When I pick a language file for the calendar, its own windows get translated, but the standard buttons and dialogs that come from the platform stay in English. Those platform texts should follow the chosen language file, so a German calendar doesn't show English "Cancel" buttons.

Today `TranslateTo` loads the pack and translates every registered form, but nothing tells Qt which language to use. Its stock texts therefore stay English whatever file is picked. The obvious source, `localeLanguageCode`, gives the system locale, and that is wrong here: the user's choice of file has to win. So I derive a code from the file itself. If the header's `LanguageName` matches a known language, by its English or its native name, that language's code wins. Otherwise I take the `<Code>` from a file named `Kestri<Code>.lang`, compared in lowercase. If neither gives a code, the result is empty. `TTranslator` then loads `qtbase_<code>` from a Qt translations folder and skips English. Passing that folder into the constructor keeps it testable.

The test should pin down the ordering and the edge cases. A header beats the file name, so `Kestrifr.lang` with header "Español" gives "es". "French" in `Mine.lang` gives "fr". Uppercase names like `KESTRIEN.LANG` still give "en". An unknown header with no usable file name gives an empty code. A code outside 2–3 lowercase letters, such as `PtBr`, `1x`, or an empty code in a bare `Kestri.lang`, also gives an empty code.